When a layer's tar stream stops partway through a file's data, the failure is reported poorly today. The layer fails as a broken pipe from the decompressor, not as a problem with the archive. The test for this relies on tar quitting early over a long run of trailing zeros. I want a layer whose archive ends inside a member to fail with an error that names the member, such as "f: the archive ends inside a member". The round should stop and the index should be kept, as for any failed layer.

Right now the member check only filters the stream it passes on to tar. Whatever tar makes of the rest is its own business. If the archive is cut short, or tar stops reading before the compressed stream is drained, the write into tar's stdin fails. The layer is then reported as "cannot decompress the archive: Broken pipe (os error 32)". The current "tar stops early" case in AFailedLayerStopsTheRoundAndKeepsTheIndex pins exactly that. It pads a real archive with four million zero bytes so that tar exits and the pipe breaks. That message is about plumbing, not about the archive. The real fault, a stream that ends inside a member, is never named.

The check now reads the stream itself, using the grammar in sync/tar_stream.hpp, and hands tar only headers it writes itself plus data and padding. So the check knows whether the stream ended cleanly. I give MemberCheck an end(sink) method and call it from decompress_layer after frames->finish() has succeeded, but only when a check is present. If the stream ended inside a member, end() refuses with the member's name, as feed() does. Otherwise it writes the end-of-archive blocks itself. This is better than leaving tar to notice truncation, because tar's reaction is indirect and is reported through the pipe.

In this file, the archive test swaps the padded case for one named "ends inside a member". It compresses the tar cut at 512 plus 20,000 bytes, which is one header and part of the data of the single file "f". It expects "layer bad: f: the archive ends inside a member". The DecompressLayer test still needs to cover a reader that goes away, because that path still exists without tar's help. So I turn its loop into three ways: whole, damaged and unread. In the unread case the reader closes its end at once, and the status should read "Broken pipe (os error 32)". SCOPED_TRACE marks which way failed.

Other tests move with the new reading. Names are now reported normalised, without a trailing slash. Extended-header refusals now carry "at byte N". A member may have only one extended header, of bounded size. Those expectations are updated in the member check and sync link tests.